A photo whose bright-looking region is only a little brighter than the photo's darkest level, such as a dark eye, can pass as a fundus field framed in black. A real frame is far darker than its field, so only that should count. The check and its description should say so.

Today framedInBlack takes the median level beyond the field and accepts the frame when that median is below frame + frameShare × (median inside − frame). Nothing requires the frame itself to be much darker than the field. When the inside is barely brighter than the 2nd-percentile darkest level, as with a dark iris, the test still passes, and the photo is treated as framed. I plan to reuse the existing fieldFrame tuning (0.35 of the field's level). It already marks a spot that is too dark to belong to the field. The new rule is that the frame must also lie below fieldFrame × the field's median, and the old closeness test must still hold. Reusing fieldFrame avoids a second threshold that would mean nearly the same thing.

The early return for an empty inside or too few outside samples (fewer than leastFrameSamples) stays as it is, so a photo cropped to its field still counts as framed. The header comment and the fieldFrame comment should both state the double role. The synthetic dark-iris tests probably need an iris colour that tells iris from pupil, which likely ties in with the new minIrisColour tuning. I should also check that the fundus test still passes.